Generated pages describe pictures badly for screen readers. The alt text is just the raw file name, extension included, and any stray spaces are kept, so a reader hears "a.jpg" or " b&c.png" instead of a word. Alt text should be the file name without its extension and trimmed of surrounding spaces, while the image address stays as it is. PositionText's horizontal offset also needs to move the text without pulling it out of the page flow. The translator's expected-output tests should describe this behaviour.

Today every picture command (ShowImage inside or outside a gallery, after ImageSize, and ExpandImage in the other suite) writes an alt attribute that repeats the last path segment, extension included. So 'images/a.jpg' gets alt "a.jpg", and 'images/ b&c.png' gets alt " b&amp;c.png" with its leading space. The src side is already right: backslashes become slashes, the space becomes %20, and characters are escaped. Only the alt text is poor. A screen reader reads out the extension, and a space left inside a quoted path gets spoken as part of the name.

The cause is probably that the alt value is taken from the same cleaned-up path segment that feeds the URL, before anything is done to make it readable. I want alt to be its own derived value. It starts from the file name, loses the extension, and is trimmed, and only then is it HTML-escaped. Trimming here must not reach back into the src. The " b&c.png" case has to keep "images/%20b&amp;c.png" as its address while the alt becomes "b&amp;c". Escaping still happens after the derivation. In the "picture paths become URLs" row, the quotes, angle brackets and ampersand in 'a "b"<&>.png' must still come out as entities, with only ".png" gone.

I could simply drop everything after the first dot. That would break names with several dots, so I want to remove only the final extension. Names with no dot should pass through unchanged. The companion suite gains a row about alt text that can follow the picture in brackets, or else comes from the file name made readable. The explicit form is handled there, so the rows in this file only need the fallback path. If the fallback does more, such as turning separators into spaces, none of the names here contain such characters, so these expectations should still hold. I'll still check them against what the new rule does.

The PositionText row also changes. The effect now adds "margin-left:10px" instead of "left:10px", and "top:20px" stays. The preceding "color: red;" from SetTextStyle is still joined in front. Probably an offset through left either had no effect or overlapped neighbouring content, depending on how the vt-position class is styled. A margin moves the text while keeping it in flow. I should look at the stylesheet rule for vt-position to make sure top still means something there. The ShadowBoxText and TextHover outputs in the same row stay as they are.

The other suite's changes belong to the same accessibility pass. LinkTip now wraps the link in a span and points it at the tooltip with aria-describedby. A submenu caption becomes a button. A new test checks the order of the link rules so that the hover state stays visible. None of that output appears in this file's rows, but the alt change touches both suites, and both need updating together or one of them fails.

The tests here should pin several things down. Alt text drops the extension in galleries, in the "gallery left open" case, and after ImageSize and SetImageStyle changes. A leading space is trimmed from alt but kept as %20 in src. Escaping of quotes, angle brackets and ampersands in alt survives the extension removal. The style attribute joins stay exactly as before. PositionText uses margin-left alongside top.